KML files cannot be read back at all today. The format registry lists KML as write-only, and waypoint dispatch answers every KML file with "Reading KML waypoint files is not available yet". Users want to open KML waypoint files and track logs, verify signed KML trip documents, and convert them to IGC. Reading must be robust against KML written by other tools, gpsbabel in particular. Its waypoints should come back at the positions gpsbabel itself reports. Its tracks, whether gx:Track or LineStrings without FsInfo, must not be mistaken for a track log of ours.

Right now a KML file reaches the waypoint dispatcher and stops at a placeholder. When the second tag is `kml`, `Dispatch` returns the `NotAvailable("KML")` result with status -1. Nothing parses KML. The CLI's format listing says only "write" for kml, and converting `--from kml` fails with "KML files cannot be read". The writer can produce trip documents, with FsInfo and an optional keyed hash, but none of that round-trips.

The work is a KML reader exposing `ReadKmlWaypoints` and `ReadKmlTrack`. Dispatch calls the first in place of the placeholder, and `NotAvailable` goes since nothing else uses it. The format registry flips kml to read,write. The window's open dialog gains a kml filter. There is a "Convert .kml files to .igc" command that lets the user pick one flight from a logbook. `verify` checks the keyed hash of KML trip documents even when the file name does not end in .kml. A file without a track reports "No track log found", and the UI and CLI tests for that go alongside.

The main design question is what counts as our track. A generic reader could accept any LineString or gx:Track. That is tempting, but the trip document carries FsInfo, and the signature and timing data depend on it. Foreign coordinates without times or our metadata would make a misleading track log. So I accept only tracks carrying FsInfo and report "No track log found" otherwise. Waypoints are different: a Placemark Point is a Point whoever wrote it, so those should be read leniently.

Edge cases include gpsbabel's own output. It emits waypoints as Placemarks and tracks as gx:Track or LineStrings, and a waypoint file converted with `-w -t` contains both. The reader must return exactly the waypoints, in order, and still refuse the tracks. An OziExplorer .plt passed through gpsbabel to KML is pure track and must also give "No track log found". Names may not fit our strict rules, hence `lenientNames`, and `readTime` asks for timestamps where present. Coordinates convert to semicircles, so they only need to agree within roughly 1e-6 degrees.

The oracle test pins this down against gpsbabel directly. I convert the basecamp and expertgps GPX fixtures to KML with gpsbabel. I list the same waypoints through gpsbabel's unicsv with lat+lon fields, skip the header and parse "no,lat,lon" lines. Then I assert `read.status` equals the count, each position agrees within 1.000001e-6 degrees, and `ReadKmlTrack` on the same text says "No track log found". The .plt conversion is checked the same way. Temp files are removed after each case.